Three FFmpeg-based sources each carry their own copies of the same small helpers: the unique_ptr deleters for codec contexts, frames and packets (plus an input-close deleter in the video thumbnailer), and a function that turns an FFmpeg error code into a QString. The still-image decoder and the video player even convert that error text differently, one with fromLatin1 and one with fromUtf8. I want one shared definition that all three use, so fixes land once and error messages come out the same way everywhere. Decoding behaviour and message wording must not change.

In the still-image decoder, an anonymous namespace defines `averror`, which fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it with `QString::fromLatin1`. Next to it sit `CodecFree`, `FrameFree` and `PacketFree`, which wrap `avcodec_free_context`, `av_frame_free` and `av_packet_free` for `std::unique_ptr`. The video thumbnailer has the same three deleters plus `InputClose`, and the video player has its own `avError` that uses `fromUtf8`. That is duplication, and the text conversion differs between files for no reason.

I am moving these into one header, `platform/FfmpegHandles.h`, in an `ffmpeg` namespace, with an `errorText` function as the single error formatter. In this file I include it and put `using namespace ffmpeg;` inside the anonymous namespace where the local structs were, so `std::unique_ptr<AVPacket, PacketFree>` and the other declarations still resolve without qualification. The two `averror` calls, after `avcodec_open2` and after the send/receive loop, become `errorText(rc)`. I could qualify every use as `ffmpeg::errorText`, as the video player does, but the deleters appear in several declarations here and the using-directive keeps them short. I still need to check which conversion `errorText` uses. FFmpeg's messages are probably plain ASCII, so Latin-1 and UTF-8 should give the same text, but that is worth confirming.

The wording of the failure messages stays "%1 error: %2". A test should feed truncated or corrupt bytes to `decodeWithFfmpeg` and confirm that it still fails with that prefix and a non-empty FFmpeg reason. A valid image should still decode, and the `max_pixels` and `pictureSizeAllowed` checks should stay as they are.